Every client host the runner launches currently authenticates with the same built-in key pair, so the runner cannot tell one launched host's connection from another's. Each host the runner starts should get its own keys, unique to that launch, so that its connection can be matched to the launch. Hosts started by hand, without anything from the runner, must still connect as they do now.

Right now the protocol header holds one fixed ClientKey and one fixed OrchestratorKey. Both connection classes return these from GetAuthenticationKey and GetPeerAuthenticationKey, whatever the host is. I want the runner to create a fresh random secret per launched host and pass it in the host's environment as hex. Both sides then build their keys from that secret. I'll derive two keys from the one secret with an HMAC-SHA256, using the secret as the HMAC key and a versioned label plus the role ("client" or "runner") as the message. That keeps the client key and the runner key distinct, where using the raw secret for both would make them equal. The version label lets the scheme change later. A fixed SecretSize gives the launcher and the configuration parser one length to agree on.

The built-in pair stays as the fallback. A host with no secret uses it, one with a malformed secret warns and uses it, and the connection chooses on whether the secret is empty. The launcher, the configuration, and both connection classes change with the header. The runner side now has to try several secrets before it proves its own key. Tests should pin down that derivation is deterministic, that the client and runner keys differ, that different secrets give different keys, and that an empty secret falls back to the built-in keys.